Importing a folder that holds no OBJ files (not even in subfolders) does not fail the way it should. It should stop with exit code 1, say that there are no OBJ files in that folder and that nothing was imported, and write no scene file. Separately, `--set` values typed in capitals, such as `layout=PER-GROUP` or `source=One-File`, should be accepted just as the lowercase forms are.

RunImportCommand only checks that PATH is a file or a folder and then goes on to the options dialog. A folder with nothing to import gets the same treatment as one that has models. Nothing tells the user that the folder had nothing in it. Probably an empty scene file gets written next to it as well. I want to refuse early, right after the folder-or-file test, with ShellFail and a message naming the path. That way nothing further runs and nothing is written. The check walks the folder recursively, because an OBJ file several levels down should still count. It compares the extension in lowercase so `ROBOT.OBJ` is found. It only counts regular files. It skips folders it may not read, and it stops quietly on an iterator error instead of throwing.

In ChosenBySets, the value given for the set key is copied as typed. A capitalised value then probably fails to match the known choices. Lowering it there makes values case-insensitive, while the radio keys are still matched as typed. Tests should cover several cases. A folder with only a .txt and a .mtl fails with exit 1, prints "no OBJ files in empty", and leaves no empty.kscn. An uppercase .OBJ in a subfolder gets past the check. Mixed-case values succeed, and out-of-range or unknown values still exit 2 with their messages.